Build warnings reach the operator today only as flat text lines, with a prefix such as "missing-image: line 3: ..." folded into the message. A tool or test that wants to know which kind of problem came up, or on which source line, has to parse those strings. Warnings from source preparation, such as an image file outside the allowed folder, should instead be reported as structured items with a kind, a line number and a plain message. Callers that do not care should be able to pass nothing. The image-folder test in this file should check that form.

At present PrepareSource takes a Progress reference. The test hands it a testing::RecordingProgress and compares warnings[0], after U8 conversion, with one string: "missing-image: line 3: the image file ... lies outside ..., the folder image files must lie under; the reference is removed". The code and the line number sit inside the text. Where the test only expects an IoError, it still has to build a NullProgress to get through the call.

The byte pass is moving to a DiagnosticSink pointer, and that pointer may be null. With a sink, the test can look at each field on its own. I use a DiagnosticList and check items[0].code against DiagnosticCode::kMissingImage, items[0].line against 3, and the message against the bare sentence with no prefix. The wording of the sentence stays the same, so only its frame changes. In the success branch the check becomes items.empty(), in place of an empty warnings vector. In the case where imagesUnder points at a missing folder, I pass nullptr. That shows a null sink is accepted and that the IoError still comes through. Passing a pointer fits better than keeping a Progress overload, because the driver now reports LineReport objects that carry diagnostics, and it no longer takes plain warning strings.

The test has to include "model/diagnostics.h". Other tests are changing the same way. The link-lookalike and module-placement tests now filter diagnostics by code, and the module-placement tests no longer expect a code prefix in the text. This test should pin down the code, the line and the message separately, and also that a null sink is fine on the path that throws. Whether RecordingProgress is still used anywhere else in this file needs a look before its include is dropped.